The memo source keeps its own copy of the syntax parser and the URL-highlighting flag, and the colour cache keeps another. The two copies can drift apart. There should be one owner of these settings so that what the memo reports always matches what the colouring uses.

Today TCustomMemoSource stores parser_ and highlightUrls_ and mirrors every change into colors_ through SetParser and SetHighlightUrls. The colour cache keeps its own parser_ and highlightUrls_ too. Every path that changes them has to update both copies: the setters, and ParserFreed, which clears both. Nothing enforces that. I want the colour cache to be the single store. It needs a HighlightUrls() getter next to Parser(). The memo's SyntaxParser() and HighlightUrls() then read from colors_, and the memo's two fields go away. SetSyntaxParser has to fetch the old parser from colors_ before calling RemoveClient. The destructor does the same.

While I'm in the cache, initialState_ is never set to anything but 0. ColorLines can use 0 for the first line, and the field can go. It is worth checking that nothing else reads it. A test should pin down a few things. SyntaxParser() returns null after ParserFreed. Setting the same parser or the same flag twice does nothing. HighlightUrls() reflects what was last set.